NPV and IRR fail with a bad-argument error as soon as any text shows up among their cash flows. An area argument arrives cell by cell, so a single column label inside the range makes the whole formula an error. The value lists should keep only numbers and pass over everything else. NPV's rate must still be a number. PV, FV, NPER, PMT and RATE should keep rejecting text, because a text read as 0 would give a plausible but wrong answer.

Right now every financial argument function goes through the same checkArgs. It checks that the count is within the function's range, where -1 means no upper limit. It also requires the first argument to be a number and refuses text in any position. Fin_npvArgs and Fin_irrArgs already gather only the arguments that are numbers, so their collection loops would skip a label without trouble. The early text rejection is the only thing that turns the label into error 0x6601. That rule makes sense for fixed-argument functions. It does not fit lists that come from areas, where labels and truth values show up naturally.

I'll split out the count test as checkCount and have checkArgs call it first. PV, FV, NPER, PMT and RATE keep their behaviour exactly. NPV will use checkCount and then require args[0] to be a number, because the rate is not part of the list. IRR will use checkCount only, since its first argument is already a cash flow. Relaxing checkArgs for everyone would be wrong, because text would then silently read as 0 in the fixed functions. Count 0 still fails for both functions.

The header comments need updating to match: the file description, plus the NPV and IRR notes saying that non-numbers, text included, are passed over. The existing IRR test that expected text to fail has to change. Tests should cover four things: labels mixed into NPV and IRR lists still give the numeric answer; an IRR made only of labels ends in Res_numNoSignChange; a text NPV rate still fails; and IRR with zero arguments still fails.